The offered-armour roll computes its DEF in one long function. That function draws its own random numbers and reads many globals, so none of its steps can be checked on its own. I want to test the pre-weight DEF for each difficulty, the Light, Medium and Heavy division, and the effect of each d28 prefix face by giving known inputs. Today the only way to do that is to run the whole roll and hope the dice land where wanted. The rolled results must stay exactly as they are now. This matters because the armour numbers are easy to get subtly wrong.

Right now rollOfferedArmour computes newArmourDefense inline. It takes 20 times completedActsInOrder as an act term and builds a quarter of the zone, lastRoll, newItemBonus and act sum, truncated. On difficultyTier 2 it adds 100 inside the sum and playerLevel outside. Later it divides by 5, 3 or 2 for Light, Medium or Heavy, truncating each time. At the end it draws randomMod(28, 1) and feeds it straight to prefixForFace, then applies Greater, Lesser, Blessed and the rest. Because the d28 is drawn inside the function, a test cannot pick a prefix face. The two DEF formulas are buried between the bonus adjustments, so they can't be reached either.

I'm splitting the function into three steps that still work on the same globals. The first returns the DEF before weight. The second takes a defense and a weight string and returns the divided value; any other weight passes through unchanged, as it does today. The third takes a face and does everything from prefixForFace onward. This matches what I'm doing for shields, charms and weapon prefixes, where the die is drawn by the caller and the face is passed in. I'm not passing every global in as a parameter. Doing that would make this code differ from its siblings, and the tests can set globals directly.

The order has to be kept exactly. The pre-weight DEF still comes after the craftingSoulShards adjustment to newItemBonus. The mightOfChampions doubling still comes between the base DEF and the weight division. raiseToOne and the survival-mode bonus dice still run before the prefix draw. That way the engine draws in the same sequence and seeded runs don't shift. The new declarations go in the header next to rollOfferedArmour, with comments on what each step covers.

Tests should pin down several things. For the pre-weight DEF: normal and inferno values for a few act counts, including the 100 and playerLevel terms. For the weight step: truncation for each weight, and the pass-through for an unknown weight. For the prefix step: a Greater face and a Lesser face should scale DEF by 1.2 and 0.8 with truncation. The header also says a DEF below 1 becomes 1 after the prefix, and that is worth covering too.